The paste test checks that pasting never adds a second player spawn, but it places the existing spawn anywhere in the level at random. It almost never lands on the pasted block's boundary, so the test does not really exercise the inside/outside decision where off-by-one mistakes would hide. Some rounds should aim the spawn at those edges.

Today PasteNeverAddsASecondSpawn picks sx and sy uniformly over LevelWidth and LevelHeight, and only afterwards picks the paste origin x, y. It sets MapGrid at the spawn on odd rounds and then computes `outside` with half-open bounds: sx >= x and sx < x + Clip.width, and likewise for y. With a uniform spawn, the cases where sx equals x - 1, x, x + Clip.width - 1 or x + Clip.width are rare. Those are exactly where a wrong comparison in the paste code would show. So the test passes without ever proving the boundary logic.

I will draw the paste origin first. Then on every round where round % 4 == 3, which is always an odd round so the spawn really is placed, I will put the spawn at one of those four offsets on each axis. I clamp the result into the level with std::clamp, which needs <algorithm>. Because the origin can be negative, clamping may pull the spawn back inside the block. That is fine, because `outside` is still computed from the final sx and sy. Taking these rounds only from a fixed share of the rounds keeps the random coverage of the others unchanged.